The video playback dialog currently builds the GPS export window itself and opens the snapshot report page directly, so the playback folder depends on export and search code. Builds or hosts that leave out those export windows cannot cut them loose. The video dialog should instead open these windows through the hooks the program hands it, the same way conversion and batch clips already work. The default behaviour with no export support should open nothing, and it should not leave the report's picture files behind on disk.

Today CDlgVideo creates a CGPSExport in OnInitDialog, hidden and centred. It deletes it in OnDestroy and in its destructor, and exposes it through GetGPSExport. CVideoDialogHooks::RunReport runs CDlgGetPicture modally. RemakePreviews reaches into CDlgPanelFile and CDlgPreview to reload the grid. So playback pulls in export and search headers. Conversion already sits behind CConvertHooks, so the natural fix is to move the report page and the GPS window there. The base hooks become stubs. A new virtual ShowGPSExport(pParent, pGroup) goes on CVideoDialogHooks. The grid reload moves behind a main-services call, ReloadPreviewOf. The old kChannelPlayTime constant is dropped in favour of CHANNEL_PLAY_FROM_TIME.

In CConvertHooks I create the GPS window lazily on first use, not at dialog init. The hooks object can outlive one video dialog, and the window is a child of the pParent it was made under. If that parent is destroyed, the CGPSExport object remains but its HWND is gone. So I check GetSafeHwnd and destroy the stale object before making a new one. If Create fails, I delete and null the pointer and return. A null pGroup just shows the window without calling SetExportFile. The destructor frees m_pGPSExport along with the other modeless dialogs.

The header says the report page owns the picture files. So the default RunReport, which has no page, must delete each base path with both .jpg and .bmp. A test should pin down three things. The default RunReport leaves no files behind. A second ShowGPSExport after the first parent is destroyed makes a fresh window. A null group leaves the last export file in place. Callers of the removed GetGPSExport still need a look.